When the instrument refuses a host's TLS certificate, every cause surfaces as the same generic error. That makes field diagnosis hard. Operators need to tell apart an expired certificate, one not yet valid, one issued for another name, a missing certificate, and other refusals. The message should carry the relevant date or host name.

Today the network error table ends at QueuedRunUnreadable (20). A refused host certificate appears to end up as error 5, whatever the reason, which is what the refused-server test currently checks. I am adding distinct entries: expired on %1, not valid before %1, not issued for %1, refused with a free-text %1, and no certificate sent. They take numbers 21 to 25 and go in the same order in the enum and the message table. getMsg probably resolves by number, so the two must stay aligned. Untrusted-issuer and self-signed cases still map to PeerCertificateRefused, so the existing message covers them.

The mapping from QSslError to these codes belongs in Certificates. The table only supplies text. The catch-all keeps the Qt error string of the first error only, so any later errors in the list are lost. Tests should pin the table size at 26 and check the new texts by number. They should also cover refused-server cases that check the number, the formatted UTC date or host name, and the module id.